The JSON and Base64 helpers that every test uses (Json, get_string, get_int, print_json, parse_frame, base64_encode/decode) sit under qel::service, so anything that reads or writes wire frames has to reach into the service namespace. They are about the message format, not the service. The tests should reach them from a namespace that says so, with the same behaviour as now.

This command-table test pulls in Json with a using-declaration from qel::service. Its Text helper calls service::get_string, and the reply checks for push_zero, code_one and the default case call service::get_int. Now that the frame helpers move to a qel::wire namespace, and probably the Base64 header gets renamed from Base64Codec.h to Base64.h, these spellings stop compiling. The fix is just to requalify: the using-declaration becomes qel::wire::Json, and each service:: call becomes wire::. I'm not adding a temporary alias in service. That would hide places I forgot to move, and the other test files (browser signing, job launch, key commands) are changing the same way right now.

Nothing about behaviour changes. The expected codes, the utc regex and the ws_Heart echo stay the same, so the test itself pins down the move: if every command still answers as its table entry says, the helpers kept their meaning. I still need to check that no other source in the project qualifies these helpers with service:: after the move.